The driver's status codes and message ids are written as bare numbers. Cover open is 11, paper out is 24, idle is 1001, and the ready text is 554. These numbers appear again and again across the event handler, the main form and the simulated register. Only a comment explains them, and each file keeps its own local copies. If a code changes or someone mistypes one, the files drift apart without anyone noticing. I want each register status and catalogue message to have one shared name used everywhere, so the code says what it means and cannot disagree with itself.

Today the status table in the event handler pairs raw driver codes with raw message ids: 11 with 555, 12 with 556, 24 with 557, 26 with 558, 30 with 559, and 1001 with 554. A comment above the table explains the codes. There are also separate local constants, kIdle and kReadyText. The main form declares its own kReadyText and more constants for the cover, paper, busy, second-instance, port-failure and register-on-port texts. The simulated register switches on the same literals and raises them directly. The values agree now, but only because copies happen to match.

I'll use the shared headers driver/RegisterStates.h and messages/MessageIds.h. RegisterState holds the six status codes and MessageId holds the catalogue ids. Every site then refers to those names, and the explanatory comment and the local constants can go. Putting constexpr constants in one file's anonymous namespace wouldn't work, because the simulator and the form need the same values. The table rows keep the same pairings, tray pictures and raise flags, so the behaviour should not change.

The names have to convert to qint32 for the status comparison, the `case` labels and the table fields. They also have to convert to the message-id int type that LocalisedText and MessageText take. So they need to be plain integral constants or unscoped enumerators, not a scoped enum; I still need to confirm how the headers declare them. A test should feed each status through StatusUpdate and check the state text, tray picture and tooltip: the program title for idle, the state text otherwise. It should also check that the simulated register's cover-open and cover-closed sequence still raises the same codes.